The runtime library's locale header declares its functions and the test helper ConSeparadorLocal with no export marking. Once the runtime and the other libraries are built as shared libraries, programs and tests that call SeparadorLocal, FijaSeparadorLocal and the rest fail to link on platforms that export nothing by default. These entry points need to be visible outside the runtime library, as the other libraries' public classes and functions are becoming.

Right now the header declares SeparadorLocal, FijaSeparadorLocal, SeparadorGruposLocal, SeparadorDelSistema and SeparadorDecimal as plain functions in namespace rt, and ConSeparadorLocal as a plain class. Nothing marks them for export. In a static build that does no harm, but as a shared library on Windows the symbols stay private unless marked, and the same happens with hidden default visibility elsewhere. The program calls FijaSeparadorLocal at start-up, and tests construct ConSeparadorLocal, so both would fail to link. The other runtime headers (CajaRtf, Aviso, the number conversions) get the same treatment with RUNTIME_EXPORTA, so I include "Exporta.h" and tag each declaration with that macro rather than invent a different scheme.

ConSeparadorLocal is fully inline, so exporting the class is not strictly needed for its own members. Its constructor and destructor call the exported functions, though, and marking the class keeps it consistent with GrabadoraAvisos. The macro itself comes from Exporta.h, which probably switches between export and import depending on whether the runtime is being built. That still needs a look in the build files. A test should link a program or test binary against the shared runtime and exercise FijaSeparadorLocal, SeparadorLocal and ConSeparadorLocal, checking that the previous separator comes back when the helper goes out of scope.